When a runtime material has a texture input with nothing assigned, the GL binding cannot clear the sampler. A texture bound in an earlier draw may stay attached to that unit and get sampled instead of an empty unit. The binding must support clearing a named shader texture so that unset inputs sample nothing.

Today the GL binding class forwards SetShaderTexture to FContext.SetShaderVariable with the bitmap's Texture(), but it has no override for clearing a texture by name. The material runtime probably calls a clear method on the binding when an input has no image, and the override I am adding names that method ClearShaderTexture. To clear, I need something to pass to SetShaderVariable that leaves the unit empty. A TVorlaneTexture created with no pixels has no GL name, so binding it should leave the unit with nothing on it. I create one lazily with TVorlaneTexture::Create on first use and keep it in a unique_ptr member, FNoTexture, so repeated clears reuse it and it dies with the binding. That needs the Vorlane.Context.Texturing.h and <memory> includes.

I still need to check that SetShaderVariable accepts a raw TVorlaneTexture pointer and really binds nothing for a texture with no GL name, not zero or a stale handle. The existing TexturesAreBoundByName test is the natural home for a case that draws with an unset texture input after a set one and checks the result is not the earlier image.